When the program shows lengths in millimetres, the 3-D check's warnings still say "inches of travel" and give the raw inch figure. Both the corner-locks warning and the does-not-settle warning should state the travel in the chosen display unit, and name that unit, so they agree with the rest of the program.

Right now rigidLockMessage and rigidNoConvergenceMessage put shortestText(travel) in front of a fixed " inches of travel". The number is always in inches and the word is always "inches", whatever length unit the user has picked. The same problem shows up in the sweep and steering messages, and those are getting the same treatment: shortestLength for the figure and lengthWord for the unit, both from model/shown_length.h. I'll use that pair here too, so all of these warnings convert and word lengths in one place and don't each check the unit themselves. Everything else in the messages stays as it is, including the wording after "of travel" and the Outcome codes.

I'm assuming lengthWord gives the long form ("inches" or its millimetre counterpart). lengthUnitText looks like the short form used in tables, so it's the wrong one for a sentence. A test should switch millimetres on, build both messages for some known travel, and check that the figure is converted and the unit word is correct. It should also confirm that in inch mode both texts come out exactly as they do now.